Record texts such as names and keys can be null. Today the code guards against that with the same inline `x ? x : L""` ternary repeated in dozens of places, and one panel keeps its own private helper for it. The wanted outcome is one shared, documented idiom, so that every spot handles a missing text the same way and new code does not invent yet another variant.

In this file, `draw_kept_text` builds its cache key with `text ? text : L""`, and `btl_cell_tip` uses `zp->n ? zp->n : L""` when it formats the zone name. The same pattern appears in the window, edit, rtext, ini, clipboard, item and unit code. The equipment panel already defines an `or_empty` helper, but only at file scope, so nothing else can use it. I will move that helper into the string header as an inline function, with a comment saying record texts may be null. Then I will delete the panel's copy, so that it does not clash with the shared one, and replace the ternaries everywhere.

Behaviour must stay the same: null gives L"", and any other pointer comes back unchanged. Where the old code checked two pointers, as in `t && t->n` or `q && q->k`, the outer null check has to stay, written as `t ? or_empty(t->n) : L""`. A test should check that `or_empty(nullptr)` returns an empty string and that a non-null pointer comes back unchanged.